Some declarations in this disk-access header, notably those of GetDriveGeometry and ReadWriteSectors, run past the line width the rest of the project now follows. The same is true of their definitions, the sector-access tests and the byte-reader helper. The header should match the project's formatting, so that a formatter pass over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

Today the header declares GetDriveGeometry with four reference outputs and ReadWriteSectors with defaulted handle and write parameters, each on one long first line plus a short continuation. Those lines run past the narrower width the project is moving to, which is probably set in a shared formatter configuration that still needs a look. Rewrapping puts the break earlier and aligns the continuation under the opening parenthesis. The parameter names, types and defaults (handle = nullptr, write = 0) and the doc comments stay as they are. I could shorten the parameter names to make the lines fit instead, but the comments refer to them, and the definitions would then differ from the declarations for no gain.

The same formatting reaches other places. The definitions in the implementation file have to be wrapped the same way so declaration and definition still read alike. Long expressions there and in the sector-access tests move their && and || operators to the end of the line. The byte reader puts its initializer list one member per line, writes template< without the space, and expands its overlong one-line accessors into bodies. None of this changes what the code compiles to. No new test is needed: the build and the existing sector-access tests should pass unchanged, and a formatter check over these files should report no differences.